When a load run meets a path it cannot read, a KISS run should stop at that file and a SatNOGS CSV run should read on, and both should name it. That works for a missing file, but a named pipe among the chosen paths probably makes the run wait for a writer, which freezes the window. A directory in that slot is also not covered. Any path that is not an ordinary readable file, FIFOs and directories included, should be refused at once and reported the same way a missing file is.

The test `fileThatCannotBeOpened` picks three paths in reverse order, with the middle one, `gap-b`, missing. It checks that a KISS run ends there after 3 records and a CSV run reads on to 7, with `lastRead` giving which path `currentInputPath` names. Only a missing file is covered. A FIFO behaves differently: opening it for reading blocks until something opens the write end. So the loader probably hangs in its open call instead of failing. A directory at that path is a third case, and I want it pinned down too rather than trusting how the open call treats it.

In the loader, I plan to check the file type before opening, so that anything other than a regular file goes down the existing "cannot be opened" path. Opening non-blocking and checking afterwards would also avoid the hang, but it still touches the FIFO and needs platform-specific flags. Asking whether the path is a regular file is simpler and gives one rule for directories and pipes alike. A symlink to a regular file should still load, so the check has to follow links. There is a small window between the check and the open, and I accept it for a desktop loader. The message the user sees should stay the same one a missing file gives. I still need to look at where the loader opens each path.

For the test, each row now gets its own `QTemporaryDir` instead of the shared `dir_`. The rows create the same names, and a directory or FIFO left behind would break the next row. I turn the data into a loop over "missing", "directory" and "fifo" for both formats. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`, and the directory with `mkdir`. The expected record counts and `lastRead` stay the same in every case. The FIFO rows must finish at all, because a regression would show up as a hang.